Printed jobs show only the page heading as their PDF title and as their CUPS job name. When several jobs come off the same LU, they can't be told apart in the printer queue or in the PDF viewer. Each job should carry a recognisable name such as "PRT01 job 12", falling back to the heading when no such name exists.

In DrawHostPages I currently set the PDF's CAIRO_PDF_METADATA_TITLE to heading. PrintOnPrinter passes the same heading to SubmitToCups as the job name. The heading describes the page, not the job. I'll add a title field to JobHints and fill it when the data stream ends a job. It will be built from the LU name and the trailing digits of the job file name, before any ".txt". If there are no digits, it uses the file's base name instead. If the LU name is empty, the LU part is dropped.

The hints already reach both the drawing code and PrintOnPrinter, so I don't need a new parameter. Both uses fall back to heading when hints.title is empty. That keeps any other path that builds JobHints without a title working as before, and other callers should probably still be checked. A test should check the PDF title metadata in both cases, with a title set and with it empty.